The free-level fit and the ordinary fit still start from the old least-squares two-parameter fit. That fit seeds the free 1s densities from the fitted level populations, and its quoted uncertainties are rescaled by hand. We now want both commands to build on a likelihood fit over the user's map range of density and temperature. The free-level benchmark should time exactly what the command does, which it cannot do while it seeds from populations and skips that fit. Its timings otherwise mislead.

The benchmark currently runs data.FitLines with the demo parameters, iteration limit 50 and two fitted parameters, and writes to a log in the temp directory. It then fills a TParamVector with log10 of the four level populations and hands that, with the iteration limit and log, to FitFreeLevelsFrom. Case 1 calls FitFreeLevels without any range. With the other changes in this work, free levels start from a likelihood fit, and FitFreeLevels takes a search range as well. The command side now builds that range from the map arguments. So this benchmark no longer matches what runs in practice, and probably no longer compiles against the new signatures.

My plan is to run the setup once, outside the timed loop. I build the demo parameters, set FitCount to 2, and call FitLikelihood over the demo's range of log density 15 to 18 and temperature 500 to 4000 K. That is the same range the quality tests use. Case 0 then times FitFreeLevelsFrom(model, boltzmann) alone. Case 1 passes the same range to FitFreeLevels. The log path stays because the whole-command case still writes to it. I also need to include the likelihood header.

I will not keep the population seeding alongside the new path, because then case 0 would measure a start the real command never uses. The comment above the benchmark needs rewriting. Case 1 now covers the result line's two-parameter fit, the likelihood fit, the free fit started from it, and the test, in place of the old F-test wording. It is probably worth confirming that Comparison is still always set in case 1 before the benchmark dereferences it, so it cannot fail mid-run.